A save that writes several files together has no way to make sure every new file is fully written before any of them replaces its old copy. The atomic writer does everything at once. Multi-file saves should be all-or-nothing as far as possible.

Today `CAtomicFileWriter::Commit` does the whole ending in one go. It aborts if `m_fd < 0` or `m_failed`. Otherwise it syncs and closes the temporary file, and fails through `FailAndAbort` if the close fails. It then renames `m_tempPath` over `m_target`, clears the temp path and syncs the folder. Last, it calls `RemoveLeftovers` and `ReleaseLock`. A caller saving several files therefore cannot close every temporary file first and rename only once all of them are sound. I am splitting `Commit` along those seams and keeping it as the chain of the three steps, so single-file callers behave as before. I prefer this to a separate multi-file writer because the steps already exist inside `Commit`.

The placing step must refuse to run if the file is still open, has failed, or has no temp path. In those cases it aborts instead of renaming. The release step should remove leftovers only when the file was actually placed, meaning the temp path is empty and the fd is closed. It should always drop the lock. Whether that guard behaves right after an `Abort`, which may also empty these fields, still needs a look.

On the caller side, `SaveZsegmentLayerFile` stops going through `CArchive`. The text-building moves into `BuildZsegmentLayerText`, which returns the bytes from `StoreRawText`, and those bytes are written with the atomic writer. That way a grouped save can build every file's text before touching any of them.

Tests should pin down four things. `Commit` must still replace the target and clean up. Placing without finishing first must fail and leave the target untouched. A failed finish must leave the target as it was. Release after a successful place must remove the leftovers and free the lock.